Hashing a text with spreading turned on gets very slow on large documents. While the code stays too close to an existing one, it is nudged up step by step, and every step checks the whole list of recorded texts again. The work grows roughly with the square of the list's size. Spreading should cost little even with many recorded texts, and every text must still get exactly the same code it gets today.

Today `Hash` starts from `BaseHashCode(text)` and, when `spread` is set, adds 101 for as long as `HashTooClose(doc, text, code)` reports a clash. The loop is capped at `2 * doc.m_HashTexts.size() + 2` steps so that a huge code, where adding 101 changes nothing, cannot loop forever. Each call to `HashTooClose` walks `m_HashTexts` again, so a crowded range of codes makes the cost quadratic. As I understand it, only the records stored before the text's first twin count, and closeness means lying strictly within 100 on either side. I still need to confirm that against `HashTooClose` itself. If it holds, I can walk the list once and collect those codes, sort them, and answer each step with a binary search. `upper_bound` on `c - 100` finds the first code above the lower edge, and the step clashes if that code is below `c + 100`. I leave out NaN codes, since they never compare close.

The cap can then use the number of codes I collected, because each of them can stop the spreading at most twice. The trace line that `HashTooClose` wrote should still appear at each step. Tests should check that the codes match the old results in several cases: many codes crowded together, a twin of the text already in the list, a stored NaN, codes exactly 100 apart, and a code so large that adding 101 does not change it.